A food from another user's private tree is refused by name in the diary when its top category is that other user's root. But if a stored row places that root below the current user's own root, for example one written by another tool, the food counts as the current user's and its name is shown. A user must never see the names of another user's foods, whatever shape the category rows take. The test for refused foods should cover this case as well as the existing ones.

Today DiaryDB::mayNameFood finds a custom food's root by walking up custom_food_cats from the food's category and taking the row whose parent is 0. The walk only stops where the parent is 0. So when alice's root row has the user's own root as its parent, the walk passes through alice's root, and the root it reports is the user's. The food is then named. The fix in DiaryDB stops the walk at the first id between FoodDBBase::UserRootBase and FoodDBBase::SharedRootId, and takes that id as the root. It also starts from the food's own category, so the starting row no longer depends on joining to a category row. A root is only ever a root, so stopping there matches how the tree is shown elsewhere.

The test foodsOfAnotherUserAreRefused only ever inserts the root under parent 0, so it cannot reach this case. I am adding a rootParent column that gives the parent a row assigns to the tested root, and a row in which alice's root sits below ownRoot and the food must still be unnamed. For that row the user's own root has to exist, so the fixture always inserts it with parent 0 as well as the tested root. In the "own food" row those two rows are the same, hence INSERT OR IGNORE. For the shared root and alice's root with parent 0, the extra own-root row is harmless. The other rows pass 0 as rootParent, so they keep what they test today.

The test should pin down that the nested-root case yields no name. The own, shared, shipped and vanished-food cases must keep giving a name.